Several test files each carry their own copy of small file-reading and file-writing helpers, and the copies have drifted apart. In one of them the writer returns the path whether or not the write succeeded, so a failed write goes unnoticed. Data-driven tests also spell out long runs of addColumn and newRow calls by hand. I want one shared way to read and write test files, with the writer reporting real success so callers can verify it. I also want a compact way to declare data rows. Test behaviour should stay the same.

This test file for reading measured files defines two helpers in its anonymous namespace. Read_File opens a path read-only and returns the bytes, or an empty array if the open fails. Write_File returns true only if the open succeeds and the number of bytes written equals the size of the data. Another test file has its own Read_File, which is the same, and its own Write_File, which is not. That Write_File returns the path and ignores whether the write happened, so its callers cannot check it. A third test opens a file for hashing and never checks the open. These helpers have been copied and have drifted, which is the real problem: any fix to one copy misses the others.

A shared test-support header already exists and gives Run_Batch and Batch_Environment, so I plan to put Read and Write there as well. Write should return a bool with the same strict meaning as this file's Write_File: the open succeeded and every byte was written. Read should keep returning an empty array when the open fails. In this file I can drop the local definitions and bring the shared ones in with using-declarations. The call sites then change only in name. That keeps the lines that build the long-line, many-points and many-rows inputs easy to read. The QVERIFY checks around the writes stay in place. I prefer using-declarations over qualifying every call, because the names are short and show up many times. The hash snapshot in the batch test can call the shared Read directly.

The Repeats_data table is the other piece of noise. It declares three QString columns and five rows, and each row repeats its tag as its first value. I plan to add a templated Add_Rows to the shared support. It takes the column types as template arguments, the column names as a list, and each row as its tag followed by its values. The table then fits in a few lines. Here each row's tag happens to equal its kind value, so both stay in the row, as they did before. The helper needs to keep column order and types exactly as the addColumn calls had them, or QFETCH will fail at run time.

There are edge cases in the inputs. Read of a missing file must still return an empty array, because the tests splice into the returned bytes with insert and indexOf. If Read fails quietly, a broken fixture path gives confusing failures later instead of a clear one. I keep that behaviour as it is and do not add hidden assertions. For the "too large" case the file is written and then made sparse, so Write has to report the true result for an ordinary write of the plain ballbar file.

Other files need follow-up work. The identification test must drop its own Read_File and Write_File. Its call in Make_Realistic should be wrapped in QVERIFY now that Write returns a bool. The batch tests also move to a shared temporary home type, and that lies beside this work rather than in this file. I should search the tests for any remaining Read_File or Write_File, and for raw QFile opens that go unchecked.

For testing, the existing data-driven tests are the check. Repeats must still run its five named rows with the same kind, file and same_as values. The large-input cases must still build the same bytes. A quick check of the shared Write against a directory that cannot be written to would pin down that it returns false.